The ledger CSV export and the monthly CSV export each carry their own private copy of the rule for quoting a CSV field and for quoting a row name that arrives with its trailing comma. The two copies are identical today, but nothing keeps them that way. A fix to one could silently miss the other. I want both exports to draw on one shared quoting rule. Their output should not change.

In the ledger CSV file, an anonymous-namespace helper csvField returns the text as is unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every inner quote. A second helper, nameField, strips one trailing comma from a LedgerRowNames entry, quotes what remains, and puts the comma back. The monthly CSV file has the same pair under the names field and headerField, character for character. I'm moving both into a reports/CsvField header as CsvField and CsvNameField. In the ledger file they'll quote the period captions and the row names. In the monthly file they'll quote the row-name header, the employee name and the bracketed group total label. The alternative would be to pick one file's helpers and have the other call them. That would tie two report modules together, so a small neutral unit is the cleaner choice.

The behaviour has to stay byte-identical. That means keeping the set of characters that trigger quoting, keeping the quote doubling, and removing only a single trailing comma. An empty name should still come out as just ",". A name with no trailing comma should still get one appended. The ledger file's anonymous namespace still holds trimBlanks, so that namespace stays, while the monthly file's becomes empty and can go. A test should pin down both functions directly: plain text, text with a comma, embedded quotes, a newline, an empty name, and a name with and without its trailing comma.